When the board is lost mid-run, such as after a power cycle or unplug, there is no way to bring it back short of restarting the whole program. A user should be able to ask the running server to reconnect. That means running the search, connect and download again on the board library already loaded, with the instrument settings reset to match a board that has come back with its power-on registers.

Today `BoardConnection::Open` runs the board session once at start and records the request status in `serial_.LastRequestStatus`. It turns failures into words: `SessionFailureReason` for an unusable status, and the message text for `BoardLibraryError` and `FirmwarePathTooLong`. Nothing runs that session a second time. Calling `Open` again probably also repeats the one-time library set-up, and it carries the attach choice, which means nothing for a lost board. So I am adding `Reconnect`. It calls `RunBoardSession(link_, session_)` on the existing link, keeps the outcome's status in the same field, and maps failures and exceptions exactly as `Open` does, so the user sees the same failure text either way.

Alongside this, the instrument needs `StartAfresh`, which clears settings and the last failure and reads the start options again, because the board returns with its power-on registers. A reconnect command also gets registered after `ReadStartOptions` in `Run`. Tests should pin that a failed reconnect returns the reason text and updates `LastRequestStatus`, and that each exception becomes the same message `Open` gives.